After a restart, the replay memo and a first look at the header files it names happen before the POP3 session connects. Because servers lock the mailbox until the session ends, this delays the server. This work should run while the session logs in and lists. A header rewritten meanwhile must still be read fresh, so its row shows current content.

Right now the poll timer loads ReplayMemo and looks ahead at its header and sibling cache files before the session starts, so the mailbox stays locked while that disk work runs. In the request-done handler, ReplayMemo.BeginPass() is called right after ForgetVerdictInputs(), before the UIDL listing and Chains.Load. I want the timer to start the reading as a background prelude, with the folder's change set when Watch succeeds. Then the walk should take the result only once the listing is done. So Finish has to come after Chains.Load and before FCacheStamps.Watch and the steady walk. BeginPass moves with it, because it needs the finished memo.

A session can end before its walk begins, so the poll-done cleanup also has to call Finish. The timer calls Finish at entry too, and starts again only when nothing is loaded. The risky edge is a header rewritten after the prelude read it but while UIDL runs. The stamps must catch that change. The test should rewrite uid-5 on UIDL, then expect one fewer reuse and the new subject in the row.